The parser copies every name it reads into its own heap string. This covers identifiers, type and module names, field names, tag numbers and table set names. It also stores a full source position, file name included, on every type node and component. For large ASN.1 modules this means a great many small allocations and redundant copies of the file name, even though the module text outlives the parsed tree. The parsed form should refer to names in the module text instead of duplicating them, and should carry only a line and column per node, without changing what gets parsed.

Today the parser turns each token's text into a fresh std::string whenever it stores a name. ExpectName returns a std::string built from Next().text. The same kind of copy appears for field.name in class fields, node->name for selection types and references, node.moduleName and node.fieldName in ParseReference, node.tagNumber in ParseTag, elementName for SEQUENCE OF / SET OF, component.identifier, a parameter's setName, and tableSet in the table-constraint parsing. Each TypeNode and ComponentNode also gets a SourcePosition from PositionOf(start). That value includes m_fileName, so every node holds its own copy of the file name next to the line and column.

None of these copies is needed. The token text is already a view into the module text. The syntax tree's header is being changed to say that names are views into the module text, which the parsed file keeps. So the name fields on TypeNode, ComponentNode, NamedNumberNode, ActualParameter and ClassField become std::string_view. Positions on nodes become a small Place holding only line and column. The file name lives once with the parsed file. Whoever later reports a finding can probably join it to the place, but that code still needs a look to confirm it does.

In the parser, most edits simply drop the std::string(...) wrapper, because assigning a string_view from Next().text or tokens[1].text now just works. ExpectName returns std::string_view. Its one caller in the export list pushes into header.exports. I switch that call to emplace_back so it still works if exports stays a vector of std::string. The explicit construction from a view keeps compiling, and push_back would not accept a view. For positions I write node->place = {start.line, start.column} and the same for component.place, in place of PositionOf. PositionOf stays for Fail and anything else that needs a full SourcePosition.

There is one spot to check in ParseReference. It moves node.name into node.moduleName and then reassigns node.name. With views, the move is just a copy, and the following assignment overwrites the name, so the behaviour is the same. IsUpperName(field.name.substr(1)) works on a view as well. Strings that are really built up stay std::string: constraint text from TokensText, the tablePath assembled with +=, parameter.text, and defaultValue. Those are concatenations, not slices of the source. The comment on SkipUntilListEnd is also imprecise, so I reword it to say it skips the exception identifier after '!'.

The main risk is lifetime. Every view is only valid while the module text is alive and not reallocated. The lexer must hand out views into that stable buffer and never into a temporary. The owner of the parsed tree must keep the text. I need to check the parse entry point and anything that copies TypeNode names into resolved types, because anything stored past the parse probably has to become an owned string at that point.

Tests should confirm that parsing a module gives the same names, module-qualified references, field names, tag numbers, element names, and table set and path as before. Node places should carry the expected line and column, and diagnostics should still name the right file. A test that parses, throws away temporaries, and then reads the names from the kept parsed file would catch a dangling view. Running under a sanitizer would make that failure obvious.